Dropping a file from the desktop onto the editor does nothing today. Users want a dropped file to open in the editor exactly as if they had clicked its row in the file list (ListBox4). If the file is not yet in the list, it should be added. This matters because a later save must then go back into that dropped file and no other. Dropped folders should be ignored.

Today the editor control, FnemYenf5, has a key-down handler but nothing for drops. The Event struct carries no dropped paths, so there is nothing to react to yet. Another part of the change gives Event a files vector of full paths, and lets the script session fill it from drop= arguments. What I need here is a FnemYenf5DropFiles handler, registered in editorPaneHandlers under the same name.

I don't want to write a second loading path. I will reuse ListBox4Click. Probably that handler already loads the selected row into the editor and ties later saves to that row, so a drop reduces to making the right row current. I look the path up in ListBox4.Items. If it is missing I append it, and the index I computed beforehand is then the new row's index. Because MouseDown may switch the list to MultiSelect, I clear the selection first. Then I set ItemIndex and mark that row selected, so only one file is current.

Several paths may arrive in one drop. I take the first usable one and stop, since the editor shows one file. A path counts as usable if it is non-empty, starts with '/' and passes fs::FileExists. That last check should probably reject folders, but that still needs a look. A test should drive this through script drops and check three things. A new file gets appended and selected with its text loaded. An already-listed file is selected without a duplicate row. A leading folder is skipped in favour of the next file.